Several source files each carry their own private copy of the same `logLine` helper, each of which writes straight to Ogre's log manager. The copies are identical, and every one of them ties its file to Ogre's logging header. Diagnostic logging should go through one shared place, so that output is consistent and can later be redirected or changed in a single spot.

In this file, an anonymous-namespace `logLine` passes its text to `Ogre::LogManager::getSingleton().logMessage`. Its only call site here is `Projectile::refuseLaunch`, which logs why a launch was refused before releasing the projectile back to its pool. The same four-line helper is repeated in the ship type, explosion sequence and explosion debris sources. I am routing all of these files through the shared `GameLog` header and calling `GameLog::line` in place of each private helper, rather than promoting one file's copy or leaving a second logging path behind.

For this file, that means including `GameLog.h`, deleting the local helper, and dropping the include of `OgreLogManager.h`, which the helper probably was its only user of. The message text in `refuseLaunch` stays identical, and so does the `release(this, typeName)` that follows it. A check should confirm that `GameLog::line` still reaches the same log as before, and that the refusal message still appears when a launch is refused.